The DOS 3.3 reader tracks catalog sectors and track/sector list sectors separately. So when a file's track/sector list chain runs into a catalog sector, or the catalog chain runs into a file's track/sector list, nothing reports the clash. Both chains should share one record of which sector belongs to whom. Each such crossing should be reported against the right owner, naming what the sector already belongs to, and the rest of the disk should still read.

Right now `CatalogWalk::Walk` keeps its own local `seen` array for the catalog chain. It checks each catalog sector for leaving the volume, for looping, and for read failure. Track/sector lists are checked separately against `list_owner_`, which records which file owns each list sector. The two records never meet. A file whose list pointer lands on track 17, sector 14 is therefore read as if that catalog sector were a list. The catalog chain can likewise walk into HELLO's list without complaint.

I'll merge them into one per-sector `taken_` vector. The catalog gets a sentinel owner value just below `kNoEntry`. A single `Take` step does the outside check, the loop check (the sector is already taken by the same owner), the cross-owner check and the read for both kinds of chain. This beats adding cross-lookups in two places, and it makes the wording uniform. The existing test message changes to "its track/sector list chain leads to track 31, sector 7, a track/sector list of NEW A". Catalog faults go to `kNoEntry` so they keep the bare ": ..." form.

Tests should pin down two cases. First, a list pointer into catalog sector 17/14 reports "a catalog sector". Second, a catalog link set to HELLO's first list reports it at track 18, sector 15.